When I run `scriblo gestures import` on a file whose gestures name targets that don't exist on this machine, nothing tells me. Examples are a script I haven't written yet or an application that isn't installed. The import succeeds silently, and I only find out later when drawing the gesture launches nothing. Importing such gestures should still work, because the target may appear later. But I want a clear warning at import time for each gesture whose identity matches no current target.

Today `import` parses the file and runs the entries through `storableGestures`. It throws if every entry was skipped, saves with a single `saveGestures` call and reports the backup. It never compares identities with what the desktop actually offers. I don't want to reject or skip those gestures. A script can be written or a disk mounted later, and the removed-gestures file that `import` is meant to restore will often hold gestures for targets that are gone. So the right thing is a warning on stderr after a successful save, not an error. I'll fetch the catalogue once through `TargetsCommand::fetchedCatalogue()` and check `findLaunchableWithId(identity)` for each stored gesture. The message will point the user to `scriblo targets list`. Because I still need the vector after saving, `saveGestures` has to take `storable` by copy or reference rather than by move.

The warning goes after `session.fail` and `reportBackup`. That way a failed save never warns, and skipped entries aren't mentioned twice. Only stdout is parsed by callers, so existing output stays the same. Building the catalogue reads the user's desktop files, so tests that run the binary should probably use a throw-away HOME and XDG directories. A test should check three things. An import with an unknown identity still exits 0. The gesture is listed afterwards. The warning names that identity on stderr.